The multiplexed-Ogg check opens the file by its path a second time with its own stream. The RIFF/AIFF chunk reader does the same. This happens even though the caller already has the file open and TagLib reads through that same handle. Each format check therefore costs another open and another set of cold reads. It also ties these parsers to a path instead of to the file actually being inspected. The goal is for the Ogg check to read the same opened file everyone else uses, so that it benefits from the head and tail that are already read and behaves exactly as it does today.

Right now `FirstOfMultiplexedOgg` takes a path and opens a binary `std::ifstream` on it. `ReadPage` then pulls pages sequentially from that stream. For each page it reads a header of `kPageHeaderSize` bytes and checks for "OggS". Next it reads as many lacing bytes as the last header byte says, sums the lacing values into the body size and counts lacing values below 255 as ended packets. Then it reads the body and notes the first-page flag. The function reads two pages and bails unless the second is a first page with a different serial. It then keeps reading pages until enough header packets have been seen or `kMaxScanned` bytes have been covered. Because the stream keeps its own position, every call silently advances.

The shared `OpenedFile` offers positional `ReadAt(offset, length)`. It returns fewer bytes at end of file or on a read failure, and it serves the request from the cached head or tail when either one holds the whole range. That fits Ogg well: the first pages sit at the start of the file, so they will usually come from the head cache with no syscall. `OpenedFile` is also a TagLib `IOStream` with its own seek and tell. I could drive `ReadPage` through `readBlock` and keep the sequential style, but that would move the cursor TagLib relies on and tangle the two users. So I'll pass a const `OpenedFile&` and keep the position in an explicit `uint64_t` offset, owned by the caller and passed by reference. `ReadPage` computes the lacing offset from the header size and the body offset from the header size plus the segment count. It advances the offset only once it has the whole page.

The short-read checks have to stay strict. A header shorter than `kPageHeaderSize`, a truncated lacing table or a truncated body must all still return `nullopt`. That keeps a truncated file from being taken for a valid multiplexed stream. The loop's use of the page sizes for `scanned` stays as is, and the fstream include can go. The header for this file and every caller of `FirstOfMultiplexedOgg` also need updating to pass the opened file instead of a path. I should probably check those callers.

Tests should cover several cases. A two-stream Ogg must still yield its first stream's pages. A single-stream file must return `nullopt`. A file cut off in the middle of a page must also return `nullopt`. And a file larger than the cached head must have its later pages read correctly from the descriptor.